The codebase's formatting has drifted from the project style. Short functions are wrapped over several lines, long calls are not broken at the column limit, and trailing comments on neighbouring member declarations do not line up. We want one consistent layout so that reviews show only real changes.

In this class's private members, the trailing comments on eventFolder_, workFolder_, workProfile_ and orientation_ sit at a column of their own. The comment on buffers_ just below is padded differently, so the block looks uneven. Other files have the same kind of drift. Some comment columns are one space off, some one-line function bodies are split across lines, and some lines run long while others wrap short. The cause is probably hand edits made without the formatter. I will apply the project's formatter configuration across the tree rather than fix each spot by hand. A hand fix would drift again and would not match what the tool produces later.

Here, only whitespace inside the comment padding changes. Member order, types and default values (W_ and H_ at 1536 and 2048, the bool flags) stay as they are. Nothing changes behaviour, so no new test is needed. A build with the existing tests passing, plus a formatter check that exits clean, is the guard.